The driver-settings code (spool folder, ini reading, the virtual printer's name) sits inside the import layer. The CUPS backend and the fuzzer need only these settings, yet they must include import headers. Give the settings their own home, apart from import, so those small consumers stay light.

Right now PageView::ConvertByPrinting pulls the spool base through import::SpoolBaseFromIni(import::DriverFolder()) and passes import::kVirtualPrinter to PrintCommandFor. Those names come from import/DriverSettings.h. The backend's Render and main, the ini fuzzer and VirtualPrinter use them too. Spool-side code like DriverSettings and SpoolPage does not depend on import at all, so I'm moving it into its own spool namespace and directory. Every caller then names it as spool:: and includes spool/DriverSettings.h. Re-exporting the names from import with using-declarations would keep call sites unchanged, but it would hide the dependency the move is meant to make explicit.

In this file only the include and three qualified names change. ClearSpoolFiles, PrintCommandFor, kConverterTimeLimitMs and VirtualPrinter stay in import. VirtualPrinter.cpp is inside namespace import, so it has to qualify kVirtualPrinter, kPrinterInfo and DeviceUri from now on. The build files probably need a spool target that the backend links without import. That needs a look. Behaviour must not change, so I'll rely on the existing checks: the printer test page tests and the fuzzer's check that the spool base ends with kSpoolBaseName.